The dispatch-queue tests rely on fixed sleeps to guess when another thread has reached a certain point. The process_until test assumes the caller is already inside its loop after 20 ms. The destruction test assumes that after a few 20 ms sleeps the sync poster has queued its callback and the destructor has stopped the worker before the blocking task is released. On a loaded machine these guesses fail, and the tests break or pass for the wrong reason. Each test should wait for the actual condition it depends on, and should use the shared test timeout rather than hard-coded five-second limits.

Today `process_until_delivers_on_the_caller_then_hands_back` starts a poster thread. That thread sleeps 20 ms and then posts two tasks, trusting that the main thread has entered `process_until` by then. `destroying_drops_queued_tasks_and_releases_sync_posters` is worse. It blocks the worker with a task waiting on a shared future, queues a second task, and starts a `sync_impl` caller through `std::async`. It then sleeps 20 ms and detaches an opener that sleeps another 20 ms before releasing the worker, while the queue goes out of scope. Every step is a timing guess. If the sync poster has not queued yet, or the release lands before the destructor sets its stop flag, the worker can run the "dropped" callbacks and `dropped_ran` turns true. The test can also pass without ever checking the case it is named for.

For process_until, the observable point is the predicate. The caller asks its predicate as soon as it starts delivering, so I set an `asked` flag inside it and have the poster wait with `eventually` until that flag is true before posting. That replaces the guess with the real precondition.

The destruction test is harder. Neither the sync poster nor the destructor gives me a hook between "queued" and "blocked". A flag set before the call comes too early, and nothing runs after it. So I record each thread's id with `gettid` and wait until the kernel reports that thread as sleeping, using `sleeps` from the shared waiting header. That only means something if nothing else can make those threads block. First I wait until the worker is inside its held task (`holding`). Now no one else takes the queue's lock, so the poster can only sleep in its wait for the callback, and the destructor, which only locks and sets the stop flag before joining, can only sleep in that join. To get a separate destroyer thread, the queue moves to a `unique_ptr` that the destroyer resets. Only after it sleeps do I release the worker.

There are edge cases around a poster that is never released, which is exactly the bug this test should catch. A `std::async` future would block in its destructor, so I use a plain thread. Its state (flags, tids, the "returned" promise) lives in a `shared_ptr` captured by value. If the poster has not returned within the patience window, I detach it and fail, and the detached thread touches nothing on the test's stack. Otherwise I join it and check that `dropped_ran` is still false.

The fixed 5 s limits in `sync_post_on_its_own_thread_runs_inline_instead_of_deadlocking` and the dispatch-templates posting test become `vyk::testing::patience`, so all tests share one tunable timeout. The other test files get the same treatment: the worker pool, the context shutdown tests, the connection tests and the debounced handler all move to `eventually`, `sleeps` or `patience`.

What the tests should pin down: in process_until, both tasks run in order on the caller's thread once it is waiting. In destruction, a task queued behind a running one, and a sync callback queued before the destructor stops the worker, are never run. The blocked sync poster must also return after the queue is destroyed, and it must return within the patience window, not through luck in timing.